The recording code of the main window, and the code around it, is hard to read and maintain. Windows, headers, controls and handlers carry numbered placeholder names like a form number, "Edit1", "rec" or "sSpeedButton3", so nobody can tell from a line what it touches without looking the control up. I want the windows, their header files, the controls and the handlers renamed to say what they are: the main window, the settings window, the module installer, the recording label and checkbox, the stop-recording button, the HTTP client. Behaviour must not change at all.

Right now the auto-record logic lives on `TForm1`. `startRecording` shows and blinks `LMDLabel1`, asks the receiver for the stream address through `IdHTTP1`, bails out if `rec` has been unchecked meanwhile, and picks record-and-play or silent recording from `m_windows.form6->sRadioGroup1`. `recClick` compares the settings window's `Edit1` text against "True" or "False" to decide between enabling `sSpeedButton3`, showing `form2` modally and disarming, or hiding the label and reaping the recorder. `sSpeedButton3Click` disarms everything and reaps the recorder. The logic is fine. The problem is only that none of these names says which control or window is meant.

The names come from the numbered units, `app/unit1.h`, `settings/unit6.h` and `update/unit2.h`. So the rename has to start with the headers and window classes and work inward. I will rename the header files to match their windows: main window, settings window, module installer window, and for the other files also the program update, parental lock, authorization and about windows. Then I will rename the class to `MainWindow` and each control after its role: `recordingLabel`, `autoRecordCheck`, `stopRecordingButton`, `m_httpClient`, `recordModeGroup` and `m_recorderInstalled`. The two handlers become `onAutoRecordToggled` and `stopRecording`, named for what they do rather than for the click that triggers them.

I could keep the old names as aliases, or rename file by file over several passes. Aliases would leave two names for every control, and a half-renamed codebase is worse than either end state. So I rename everything in one sweep, across this file, the startup code, the main window's construction and the end-to-end test, so the build forces every use to be updated. The `m_windows` struct members change too (`settingsWindow`, `moduleInstallerWindow`), and that touches every place that reads them.

The things that must not drift are these. The "True"/"False" strings in the recorder-installed field stay byte for byte, because the startup code writes them and this handler reads them. The `kRecordAndPlay` and `kSilentRecord` indices stay as they are. The null checks on the settings window and the module installer window stay. The early return after `checkRecorderAddress` when auto-record was switched off while the receiver answered must survive unchanged, because it is what keeps a recorder from running unseen. The signal connections that called `recClick` and `sSpeedButton3Click` probably sit in the main window's setup code. They need a look so they point at the new slot names and are not silently dropped.

Beyond this file, the startup code gets its own renames at the same time. `FormCreate` and `FormShow` take descriptive names, and the player detection and update check read through the new window names. The test fixture needs to build `MainWindow` and its child windows under their new names. It also needs to pass `m_programFilesFolder` and `m_recorderInstalled` to the module installer's `attach`.

For tests, the existing end-to-end run is the main check. It should still record and play back, disarm when the recorder is missing, and stop cleanly with the renamed button. A focused check is still worth having. Toggling `autoRecordCheck` off should hide `recordingLabel`, disable `stopRecordingButton` and reap the recorder process. Triggering `stopRecording` should leave the checkbox unchecked. That proves the slots are still wired after the rename.